When the desk talks to a server through ODBC (PostgreSQL via psqlODBC, or SQL Server via FreeTDS) and the server drops the session or stops, the failure is not recognized as a lost connection. The desk then cannot recover on its own. A server's dropped link should be classed as a lost connection, with the driver's reason kept. A read should then run again on a reopened link. A write should fail with the loss stated and never be repeated, and the next write should land once the server answers.

Today `errorKind` looks at the native code first. If the code is numeric, shorter than five characters and non-zero, it treats it as a SQLite result code through `sqliteKind`. Only for other codes does it scan for five-character SQLSTATEs before falling back to `textKind`. psqlODBC reports its own small numbers, such as 35 for a session the server terminated. That number goes through SQLite's table, where it means something unrelated. Neither psqlODBC's wording ("connection has been lost", "due to the connection lost", "terminating connection", "connection dead") nor FreeTDS's ("Write to the server failed", "Read from the server failed", "DBPROCESS is dead") is in the known texts. So a dropped server link comes out as some other kind, or as Other.

I'll move the SQLSTATE scan and text fallback into a separate `odbcErrorKind` that never reads the code as SQLite's. `errorKind` keeps its SQLite branch and hands everything else to it. A five-digit FreeTDS number like 20006 still matches the state pattern; probably `sqlStateKind` returns Other for it, and the text then decides. The connection has to choose by its own kind: `failure` should call `errorKind` only for SQLite and `odbcErrorKind` otherwise. An ODBC link watch can use `odbcErrorKind` to say the link is lost. Since there is no cheap check before a statement, the failure itself is the signal. `Query::open` should retry a lost read once when the link will be reopened, but never a write, because it may already have landed. Tests should pin "35" with psqlODBC's text as ConnectionLost, the text-only follow-up statement, and FreeTDS's write failure. A live test should show a terminated session and a stopped server recovering.